A CIF that gives only _space_group_IT_number, plus a Hermann-Mauguin symbol of a non-standard setting such as 'P 1 21/n 1' for group 14, is read today with the standard setting's operations. The atoms end up in wrong positions with no warning. The run should stop and say why.

In readspacegroup, when the group comes from the IT number alone, the cell gets the standard setting's operations. checksymbols then only confirms that the H-M symbol belongs to the same group number. 'P 1 21/n 1' maps to 14 just as 'P 1 21/c 1' does, so it passes. The coordinates are then applied with the P 1 21/c 1 operations, which silently gives the wrong structure. I could try to guess the setting from the symbol and switch to it. A symbol alone can be ambiguous, though, so I would rather stop with a fatalerror. The message names the file, the item and its text, and the standard setting's full symbol from spg_get_spacegroup_type(hallnumber). It also asks for the symop operations or a Hall symbol instead.

This needs a symmetry helper, hmsymbolnamesanothersetting. It returns false for the group's short symbol, for any name of the standard setting, and for symbols spglib does not tabulate. That means the existing settingnames logic has to be factored out of itnumberfromhmsymbol. Tests should pin down three things. 'P 21/c' and 'P 1 21/c 1' with number 14 still read. 'P 21/n' read through its own symops keeps working. 'P 1 21/n 1' with the number alone fails with the message text.